The file dialogs always open in the same fixed place. Opening a catalogue starts in the home folder, opening a file starts in Documents, and saving starts wherever the caller's suggestion points. Someone who keeps CSV lists, PDFs or catalogues in their own folders has to browse back there every time. Each kind of file dialog should start where that kind was last chosen, and this should persist between sessions. A dialog must never start in a folder that no longer exists, because the dialog would then show that folder's name as the file name.

Today chooseCatalogue passes the home location to getExistingDirectory, chooseFileToOpen passes the Documents location, and chooseFileToSave hands the caller's suggested path straight to getSaveFileName. Nothing records what the user picked, so the next dialog forgets it. The disc image and disc folder choosers have the same problem and should get the same treatment.

I want one helper that holds a remembered folder per kind and stores it in Preferences so it survives a restart. For open and save dialogs, the kind comes from the filter string: something like "CSV (*.csv *.txt)" becomes "csv", and a bare "Todos los archivos (*)" becomes "otros". That way callers stay unchanged. A saved CSV and an opened CSV share a start folder, while a PDF keeps its own. Folder pickers get a fixed kind, "catalogo" or "disco". For these, the helper should probably remember the parent of the chosen folder rather than the folder itself, since catalogues and disc folders tend to sit side by side. After each dialog I record the result, and a cancelled dialog yields an empty choice that must leave the remembered folder alone. QtDialogs and QtDiscs then need a Preferences reference in their constructors, so QtPlatform has to declare preferences before dialogs and discs.

For saving, the suggested file name must be kept but moved into the remembered folder. If nothing has been remembered and the suggestion's folder is missing, the file should go into some folder that does exist. A test should check several things: kindOf on both filter forms; startFile with and without an existing folder; remembered folders per kind, including a name with accents, spaces, ampersand, a dash and brackets; a catalogue starting in the parent folder; a deleted folder falling back to an existing directory; and a new CSV suggestion landing in the remembered CSV folder.